In the detail pane, when no system has recorded a leftover being opened, the "Last used" cell is misleading. The "Not used for a long time" warning is too. The age actually comes from the item's last modification, yet the pane calls it use and says the item "hasn't been opened or used". The pane should say what the date really is: "Last changed", and a warning saying nothing in the item has changed for N days. It should match what the list row tells the user. Items with a real last-opened date should keep the current wording.

Right now DetailView::rebuild adds a "Last used" MetaCell whenever daysSinceLastUse() has a value. It takes its value from lastUsedDescription() and turns orange when isLongUnused(). For long-unused items it also adds an InfoBlock saying the item "hasn't been opened or used for %1 days." But daysSinceLastUse falls back to the modification date when Spotlight has no last-used date. So for many leftovers the pane calls a change an act of opening. The model is about to report that fallback date in lastUsedDescription, where it used to say "Unknown". It also gains lastUseIsOpening(), which is true only when a last-opened date exists. That means the view has to label the date honestly.

I'll branch on item.lastUseIsOpening() in both places. The cell label becomes "Last used" or "Last changed". The warning text becomes either the existing sentence or "Nothing in this item has changed for %1 days.", still filled with *daysSinceLastUse(). I'll keep the warning's title "Not used for a long time", because the test looks the block up by that title. I'll also keep the orange and secondaryLabel colour rule as it is. I'd rather have the model expose the predicate than have the view check which date is present. The view shouldn't know the date-selection rules, and the sorting and row text have to agree with it.

The window test should pin down that a leftover with only a modification date shows "Last changed" with lastUsedDescription() as its value. The orange colour should stay. The warning text should be the "Nothing in this item has changed" form with the day count. The model test should check that such an item reports "2 days ago" and lastUseIsOpening() false. It would be worth adding a case with a last-opened date, to confirm the old wording still appears.